When the launcher is up to date at start, it reads the install receipt into compact records rather than into the framework's JSON object. The receipt tests only cover the object reader, so nothing checks that the records road reads the same receipts to the same result. That includes a receipt padded past the parse bound, which should still be read as empty and logged with the same line. Both roads should be held to the same cases, so a fast start never sees a different receipt from the rest of the launcher.

The receipt test today has a data-driven `read` case. It writes a file or leaves it missing, reads it through the ordinary receipt reader, and compares `loaded` and the resulting object with what `QJsonDocument` makes of the expected bytes. The records reader, `readInstallReceiptRecords`, fills a `StoredInstallReceipt` and may hand back a compact form instead of an object. Nothing ties its output to those same rows, and I am changing how that reader works underneath, so the gap matters now.

I reuse `read_data()` as the data for a new `readAsRecords` rather than writing a second table. That keeps the two roads pinned to identical inputs and expected receipts. The result may come back as `result.compact` or as `result.receipt`. When it is compact I turn it back into an object with `receiptObject` against the stored strings, then compare. That way the test checks what the launcher actually gets, not which road the reader took.

The edge case is the row padded past the parse bound. The records reader might well manage that body cheaply, but the bound must still refuse it, so the reader returns an empty, unloaded receipt with the debug line. I expect that line with `QTest::ignoreMessage` using a regular expression, because the estimate and allowed byte counts depend on the body. Only the start and shape of the message are fixed. That needs the `QRegularExpression` include and the `CompactDocuments` header. The test should pin down equal `loaded` flags, equal objects, and that logged refusal.